Loading a batch list whose tasks name presets that no longer exist goes wrong quietly. This happens when a user preset was renamed or deleted, or when the list was made where a built-in preset exists that this program lacks. The task keeps the stale name but runs with the built-in default, so the dialog, the run and a re-saved list disagree. Loading should warn and name the affected tasks. Each task should show and keep what will actually run: the default for a lost single preset, and only the surviving entries of a series. Saving the list again should then load without complaint.

Today a task with UsePreset 1 and a preset name that cannot be found loads as if nothing were wrong. The list-file tests say so directly: a deleted user preset "falls back silently to the built-in default and keeps its name". A series loads its names as written. The user sees "Deleted" or "G/Old name" selected in the dialog, but the run uses "default *". Saving the list writes the dead name back, so the mismatch never goes away. Series are worse, because a missing entry can only fail at run time. I want the loaded task to describe what will happen, and I want the user told which tasks were touched.

I prefer correcting the task at load time over keeping the name and resolving it at run time. The dialog reads taskItems[i]->settings to show the radio buttons, the preset combo and the checked rows of the series model. If the settings already hold "default *" or the trimmed series, the display and a later saveList are right for free. A lost single preset becomes UsePreset 1 with "default *". This is the same fallback the missing-settings-file case already uses, and that case is already named in a warning. A series keeps its surviving entries in order and drops the rest. If every entry is gone, as with "All gone" holding only "MyLook", the task stays a series with an empty list rather than switching source. Presets that exist, including grouped ones like "G/N" and built-ins like "Soft *", stay untouched.

The warning should follow the one for tasks with missing photos. It is a single box of type Warning that lists task names, with ten at most followed by "...". The text is "Could not find all presets defined for the following tasks:" and then a ul. Task names go into HTML, so "<b>Bold</b>" has to be escaped. Tasks are never dropped for this reason, so twelve affected tasks must all load while the box names P1 through P10 and an ellipsis. Only tasks that actually changed are listed; "Kept" must not appear.

The list-writing helper in these tests cannot express any of this yet. It always writes an empty PresetSeries element and puts task names in raw. I'll give it an optional map from task name to series, written as Preset elements. I'll escape both the preset names and the task name so the bold-named task gives valid XML. That needs QMap, and QStandardItemModel for reading the series model's check states.

The test should cover several things. It should check the exact warning text and its order. It should check task order and each task's usePreset, presetName and presetSeries after load. It should select tasks after fillPresetLists and check the dialog's radio, combo text and checked series rows. It should save to a new file and assert that none of "Old name", "MyLook", "neutral" or "Deleted" is written. Reloading that file should raise no box and keep the trimmed series. Finally it should load twelve lost tasks to check the cap.

Other places need to move with this. The list-file test table for UsePreset 1 must change from "keeps its name" to the default with the missing flag, and it must cover "G/Deleted", a lacking built-in and a name like "../x". A batch-run test should show that a preset lost between loading and running still fails its series task, or falls back to defaults with the failure line. That keeps a lost name from ever labelling another look.